When the Documents folder cannot be written, the editor is close to unusable. At start-up the user gets one error for the settings folder and then another for each subfolder. After that, every settings change (mode, look, the update-message toggle, the "don't show again" box) fails with its own error. The configuration save and load dialogs refuse to open at all. A single cause like this should produce one message at start-up. The editor should then work normally, keep its settings in memory for the session, and still let configurations be saved and loaded somewhere else.

Today every settings write goes through WriteSettingsText, which throws an Rtl::Exception when Platform::WriteFileWhole reports a failure. The new-version form's checkbox does the same thing inline. Folder creation reports each failure on its own, so a blocked TEVRA folder gives "Error creating folder:" followed by "Error creating subfolder:". The existing unmakeable-folders test pins exactly that pair. The configuration dialogs call ForcePresetFolder first, and it throws when mkpath fails, so with a read-only Documents folder neither dialog ever opens.

The root cause is that the code treats each failed write as a fresh, independent error. When Documents cannot be written, or the disk is full, every later write fails for the same reason. Repeating the message tells the user nothing new, and throwing out of menu handlers cuts the action short even though the in-memory setting is perfectly good. I could catch each exception at its call site, but that only moves the problem: the user would still get one dialog per failure.

My approach is to route all of these through a single place on TformMain, SettingNotSaved. It logs every failure to the console and shows only the first one of the run. The flag lives as a member, settingFailureShown_, so each new form starts fresh. The shown text gains a note that settings are kept until the editor closes. WriteSettingsText becomes StoreSetting, which returns false after reporting instead of throwing. Callers just go on, and the new-version checkbox can call it too.

For the configuration dialogs, ForcePresetFolder becomes ConfigurationDialogFolder. It returns the Preset folder when mkpath succeeds. Otherwise it reports through SettingNotSaved and returns QDir::homePath(), so the user can still pick a location elsewhere. Because the folder error shares the same once-per-run flag, triggering save and then load reports the folder only once. The full-disk tests still expect their single "No space left on device" message first, and that stays the first message shown.

Edge cases I have to keep in mind. The subfolder failure that follows a folder failure must now be silent, so the unmakeable-folders test changes to expect one message, and the comment there should say why. Nothing at all may land in Documents, including hidden temporaries from the whole-file write. Bank mode, the look menu and the update-message toggle must still change state even though their writes fail. I still need to check CreateSettingsFolder and the remaining settings writers to confirm they all go through SettingNotSaved rather than showing their own dialog.

The new settings test needs a ReadOnlyFolder helper in tests/support, plus a check that the folder really is read-only. The test builds the forms with a Clean Boost pedal attached and expects exactly one message, starting with "Error creating folder: " and naming the TEVRA path. It then checks that the defaults hold, that the look menu has 7 entries and switching to Style_3 works, and that connecting and requesting logs "Mode: Preset" and enables the pot controls, btnAssign and the save-configuration menu. After toggling bank mode and the update message, the message count must still be one and Documents must be empty. A configuration test covers the dialogs: both open at the home path, save and load succeed to a temporary folder, and exactly three messages appear.